When a start finds a leftover file from an interrupted save and does not use it, the notice gives only two reasons: damaged, or owned by another user. The notice should give the real reason for each file and tell the operator what they may safely do with these files.

Today MovedAsideNotice picks between kUnusedWaitingOtherUser and kUnusedWaitingNotWhole with a single test on OtherUser, so every other reason falls through as "not whole". UnusedWaitingFile::Why now has more values (Unreadable, TooLarge, NotPlainFile, PathsOwnFile, PathNotPlainFile), so that test would mislabel most of them. I'll look each why up in a table, kUnusedWaitingTexts, through the same Lookup used for the other CodeText tables, instead of growing a ternary chain. That way a new enum value only needs a new table row. TooLarge reuses the existing 16MB wording.

If a value has no row, I fall back to kFileProblemOther with the number, so the line still reads sensibly. After the list I add kUnusedWaitingEnd: the program neither uses nor deletes these files, they may be deleted after checking, and one that holds the needed content can be renamed back to the original name once the program is closed. To do this I restructure the function: return early when unused is empty, otherwise write the header, then the files, then the closing text. A test should check that each Why gets its own text, that an unknown value uses the fallback, that the end text appears only when the list is not empty, and that the output with no waiting files is unchanged.